The consultation history screen can't be worked from the keyboard alone. Tab inside the report text box inserts a tab character instead of moving on. The two medicine fields open the medicine search only on a mouse click. Keyboard users should be able to Tab out of the report and open each medicine search with Enter or Space. This should behave the same way as on the report screen.

Right now THistorialConsultas::eventFilter reacts only to QEvent::MouseButtonPress. A press on eHistorialMedicamento1 or Label31 calls eHistorialMedicamento1Click, and a press on eHistorialMedicamento2 or Label32 calls eHistorialMedicamento2Click. Nothing is swallowed, so every event goes on to Page::eventFilter. mHistorialConsultas is a plain QPlainTextEdit, and by default Tab stays inside it. A keyboard user is stuck in the memo and can't open either search. The report screen has the same gap, and I am fixing both together.

I'll turn on setTabChangesFocus for the memo. I'll replace the mouse-only test with a shared Page::opens helper that accepts a mouse press or Return, Enter or Space, so the two screens share one rule. When a key opens the search, the filter returns true so the line edit doesn't also insert the space. A mouse press is still not swallowed, but the filter now returns false for it before reaching Page::eventFilter. I am also splitting the else-if into separate early returns.

The search overlay needs to handle Down and Enter itself and give focus back to the field when it closes; that is done elsewhere. A test should drive the screen with keys only. It should check that Tab leaves the memo, that Return on a medicine field opens the overlay, and that after accepting a line the focus returns to that field.